The benchmark for the journal's per-entry cost only measures a thousand plain click entries, each identical. It says nothing about what a control room's entries for a post's state cost. Those entries name the post, and the post then has to land in its own column, in the chain and in the timeline's index. With a thousand posts, these are the entries that could grow expensive. I want the benchmark to also report, next to the click case, the cost of recording and writing a thousand such post entries that name varying posts.

BM_JournalEntries builds a single click entry (port 1, 43 bytes, echo "desligado"), flushes once, then times recording that same entry a thousand times and flushing. Because every entry is identical and names no post, any per-post work the journal does is never exercised. That work is the post column and, probably, its place in the chain and the timeline's index. The timeline side now reads lanes on more than one thread and keeps drawn lanes, so it is a good moment to see what feeding it from the journal costs.

I'll parameterise the benchmark with an argument named "post", registered for 0 and 1. That keeps the existing number comparable under arg 0 instead of replacing it. For arg 1, I build the entry through journalEntry with Origin::Central, "sinal do posto" and "enviado", then set a sign "Parar", mode "multicor" and echo "confirmado". Inside the timed loop, each entry gets a post name "posto-NNNN" from a counter taken modulo 1000 and zero-padded to four digits. That cycles through a thousand distinct posts rather than hammering one, which is closer to a real day. It also means any per-post bookkeeping sees a realistic spread instead of a hot single key. The detail string is rebuilt per entry with the post name, origin, post time and clock offset, so the bytes written resemble a real entry.

The string formatting now sits inside the timed region, so the arg 1 figure includes it. That is a small cost next to the file write, and it is what a control room pays anyway. SetItemsProcessed stays per thousand entries, so the per-entry rates of the two arguments compare directly.